Two tests run the tool under strace to count system calls: the sync-storm test and the test that checks refusals are never tried again. Each builds the same traced command line and the same sanitizer environment by hand, so the two copies can drift apart. The explanation of why leak checking has to be switched off under ptrace lives in only one of them. I want a single place that says how a traced run is set up, so both tests, and any later ones that count calls, share it and keep the explanation with it.

Right now SyncStorm.FailingMembersCostNoSyncOfTheirOwn and Refusals.AreNeverTriedAgain each do the same steps. They take tool_command for the input archive and put strace with "-f", "-qq", "--seccomp-bpf", "-o" and the log path, then "-e" and a trace expression, in front of it. They read ASAN_OPTIONS from the environment and add "detect_leaks=0" after a colon if the variable is already set, or use it alone if not. Then they call run_child with the working directory and that single environment entry. The only real differences are the archive path, the work directory, the log, and the trace expression: "trace=syncfs,renameat,renameat2" in one test and "trace=syncfs,openat2" in the other. The comments explaining --seccomp-bpf and LeakSanitizer sit only in the sync test, so a reader of the refusal test can't see why the environment is set.

I'll add one file-scope helper, run_traced, placed after the HeldLines suite and before the Syncs section. It takes the strace path, archive, work directory, log path and trace expression, and returns the child_result. I'm passing the trace as a full "trace=..." string and not just a list of call names. That keeps the helper close to strace's -e syntax and leaves room for a later test that wants a different -e expression. Both comments move into the helper's doc comment, so the reasons stay with the flags they explain.

One other option would be a helper that only builds the argv, with each test still assembling the environment itself. That would leave the ASAN_OPTIONS merge duplicated, and that merge is the part most likely to go wrong: forgetting to keep the user's existing options, or dropping the colon. Wrapping the whole run_child call removes that copy. Timing stays in the sync test. Its start timestamp is taken just before the helper call and the duration just after, so the measured time now also covers building the traced command line and environment, not only the traced child as before.

Edge cases carry over unchanged. With no ASAN_OPTIONS set the entry becomes "ASAN_OPTIONS=detect_leaks=0". With it set, the user's options come first and detect_leaks=0 is appended last, so it should win. The strace lookup and any skips when strace is missing stay in each test, because the helper takes strace as a parameter. The symlink skip in the refusal test also stays where it is.

Nothing outside this file needs to change, though it's worth checking that no other test hand-builds a traced command the same way. There's no new behaviour to test. Both existing tests should pass as they do now: the refusal test still expects exit status 2 and one error line per pair, and the sync test still asserts its sync and rename counts from the log. If either count shifts, the helper has altered the command line or the environment and needs fixing.